Two processes writing settings to the same profile file at the same time can lose each other's changes. Each write reads the whole file, edits one key, and replaces the file. Another writer's change made between that read and that replace disappears. Concurrent profile writes on one file should each take effect in turn, so that every suite program that saves its settings on exit keeps them.

Today WritePrivateProfileString checks the file with stat. It reads the current text through ReadEndingNativeFile, skips the write if the key already holds the value, and then writes the new text through ReplacingWrite and Commit. Nothing orders two writers, so this read-modify-replace loses updates. I want a hold, waited for, that spans the read through the commit. It should be an OFD write lock on a new marker offset (updateMarker, next to the existing read/write/deny markers), so it doesn't disturb the sharing claims. The replace renames a new inode over the name, so a lock on the old inode means nothing once the previous holder commits. After acquiring the lock I recheck with lstat that the name still leads to the locked inode, and otherwise retry. Each retry is someone else's finished update, so the attempt bound must be large.

Edge cases: a missing file has nothing to lock. I create it with O_EXCL|O_NOFOLLOW and treat it as empty. If the write then fails, I remove it, but only if it is still our inode and still empty. Links must be resolved first (LinkTarget), since the hold uses O_NOFOLLOW. Devices and FIFOs are refused before any open. A test should run two writers on distinct keys concurrently and check that both keys survive.